The channel tracker for the multicarrier receiver goes wrong under fading. It always removes the carried-over phase drift before searching for phase slips. When fading has faked that drift, the slip search then works against a false rotation and picks wrong turns. The residual Doppler measured afterwards is also a single common turn, so a timing-induced tilt of phase across carriers is never tracked. The fading-fit grid of shares also spends steps on very small values. I want the tracker to keep slips and residual drift right under fading. It should also follow a per-carrier slope, so decoding stays stable on fading channels.

Right now the update copies the estimates into flat with skipped carriers zeroed, then multiplies every symbol by drift(-s, k) to take the known drift out. After that, for M > 1, untwist picks rho from the grid of fading likelihoods and searches each carrier's turns. It then sums flat[s+1][k]·conj(flat[s][k]) over all carriers and symbols into one step. Its angle becomes rest, each symbol is turned back by s·rest, and phase accumulates it. The drift is always taken out before the slip search. If the drift was learned while a fade was rotating things, the slip search sees a rotation that is really an artefact and will fold it into slips.

My fix is to let the slip search run on whichever view is the likelier fading. To score a view I need the rho selection and its least cost without the untwisting, so I split untwist. Its grid search goes into a routine that sets rho and returns least, and untwist calls that, weighs, and searches per carrier. Before derotating I score the raw estimates. Then I derotate and score again. If the raw view cost less (kept < taken), I put the drift back, untwist, and take it out again, so everything after still sees drift-free estimates. I also factor the drift multiplication into a helper with a sign so the three uses stay consistent. Calling likeliest again inside untwist recomputes rho for whichever view is current, which is what I want.

The simpler option would be to trust the drift and fix slips afterwards. But once a slip is chosen wrongly, the residual measurement cannot undo it, because it only sees a mean. So the choice has to happen before the search. I keep the drift-free orientation as the output either way, so fit, weigh and the rest are unaffected.

For the residual I want both a common turn and a slope across carriers. A timing error shows up as phase rotation linear in k. I keep step per carrier and correlate adjacent carriers' steps into across, whose angle is rest_slope. I remove that slope around the centre carrier, CARRIERS/2, before summing into common for rest. Then I rotate each symbol by s·(rest + rest_slope·(k − CARRIERS/2)) and add to both phase and slope. This assumes the slope member exists and that drift(s, k) already uses it with the same centre. That needs a check elsewhere in the class. Skipped carriers are zero, so their step is zero and they add nothing to across, although they break the adjacency chain. When count is 1, every step is zero and atan2(0,0) gives 0, which is harmless.

The shares grid for fit changes to coarser, larger values, 0.02 up to 0.6. The smallest fractions probably never fit real fading at these carrier counts and only cost search time.

Tests should pin down several cases: a static channel with a known drift still converges and finds no slips. A fading channel with a spurious drift no longer produces wrong slips. A pure timing offset is learned into slope, not phase. Behaviour for M == 1 stays free of the slip search.